korvx-fontview, the standalone font viewer, ignores its command line. "korvx-fontview --help" and "--version" open the window instead of printing anything, and a mistyped option goes by without a word. The other korvx programs already answer --help and --version. The viewer should do the same: print its usage or the package version and exit without starting Qt, and reject an unknown option with a message and a usage error.

Right now main hands argc and argv straight to QApplication and opens ZizeDozo, so nothing reads the arguments first. korvx-run already prints VersionsAusgabe("korvx-run") for --version, and ctlsim's help now lists --help and --version. The shared window-program argument reader in app/Programmaufruf.h, FensteraufrufLesen, together with SchriftansichtHilfe for the viewer's usage text, fits here. I'd rather use them than write a loop over argv by hand, because then the viewer's options match the other window programs. I pass the arguments after argv[0] as a vector of strings. The false flag probably turns off options the viewer doesn't support; I still need to check what it controls.

The order is the edge case that matters. An unknown option comes first: it goes to stderr together with the help text, and the exit code is 2. Then --help goes to stdout with exit 0, then --version with exit 0. All of this happens before QApplication is constructed, so these calls never need a display. A test should pin down the exit codes, that the version output is "korvx-fontview " followed by the version and a newline, and that the help text is printed for an unknown option.